Starting the screen saver or locking the session blocks the program until the desktop answers, so the clock window stops ticking while it waits. Both commands should return at once and let the window keep running. A message should appear only when the desktop refuses.

Today StartScreenSaver returns a bool taken straight from platform::ActivateScreenSaver. LockWorkStation likewise returns only after the lock request is settled. The backend talks to org.freedesktop.ScreenSaver on the session bus, so each call probably waits on a bus reply. frmTallix reads the result and shows a MsgBox on failure, and the window freezes until then. The backend interface is becoming asynchronous: activateScreenSaver and lockSession take a SystemAnswer that is called exactly once, at once or later. This header should follow. StartScreenSaver becomes void and takes an optional std::function<void(bool)>, which is why it needs <functional>. I am not keeping a bool that pretends to know the outcome, because that is the blocking I want to remove.

The callback is optional, so a caller that does not care passes nothing and gets no answer. The window command captures a QPointer so a late answer after the form closes does nothing. Tests should pin down three things. The callback fires once with false when no service exists. It fires with true on success. No box appears if the window is already gone.